Whole-file reads trust the size a file reports. Kernel files such as /proc/version report 0 bytes or a page, so they come back empty or cut short. Reads should take what the file actually holds, with no more than a fixed overall cap. Callers also need a way to read only up to a limit of their own and learn whether the file was longer, without reading the rest.

The Unix GetDF today calls GetLength, callocs that size plus one, and reads that many bytes, so a /proc file comes back empty or cut off. I'm reworking it to seek to the start and grow the buffer while bytes arrive. The fstat size only sizes the first buffer, and kStreamBufferSize is the start when nothing is reported. Reading stops at limit + 1, so a length above limit tells the caller the file is longer. The old two-argument form becomes a wrapper that passes kMaxWholeFile and turns an over-length result into kMemory, freeing the buffer.

The new three-argument virtual needs a body in this base TypV2FileRef file. It follows the others here and returns kNoFileAccess, so the plain form and the new one fail the same way on a bare reference. The tests should cover a limit of 0, a limit one below the length, a large sparse file with a small limit, /proc/version, and /proc/kallsyms where it can be read.